The worker pipeline benchmark can hang until its long guard timer fires, or can report too few frames shown. When the sink replaces a picture before the consumer takes it, that frame never produces a latency sample, yet it was decoded. The run should end once every frame has been handed over, and the count and timing should reflect this.

Today workerPipeline waits on the event loop until latencyMs holds one entry per frame, and only the 600000 ms guard timer breaks it out otherwise. The frame count it reports is latencyMs.size(). If the sink drops an older picture because a newer one replaced it, that frame is decoded but no latency sample is recorded. Then latencyMs never reaches frames, the loop sits until the guard fires, and `last` may never be set, which makes secs meaningless. A picture can be replaced before the thread takes it, so counting latency samples alone does not tell me the run is done.

The sink already counts pictures the decoder pushed to it. I'll expose that count on the connection as sinkPushed. In workerPipeline I'll add a 5 ms poll timer that quits the loop once sinkPushed reaches frames, stamping `last` if it is still unset. I'll also skip loop.exec when that count is already reached. After the loop I'll fill `last` as a fallback, and `shown` becomes the larger of latencyMs.size() and sinkPushed. A test should pin down that a paced run in which pictures are replaced still finishes promptly and reports every frame as shown.